The tip popup clips its own text. The window sizes were chosen for another system's font. With the font used here at 8.25 points, a long caption gets an ellipsis. Descenders of the bold caption hang below the coloured strip, where light grey on white cannot be seen. The body text can run into the right border or past the bottom, where it is cut off.

The texts themselves are fixed and so are the popup sizes. The text should give way instead: both the caption and the body should be shown whole and legible inside their areas, and the caption should sit centred in its strip.

Today `frmTip::OnDraw` draws two texts with one Pango layout, each at the fixed size from `tipFont`. The bold caption gets a layout width of `w` with end ellipsizing and is drawn at (1, 0) in the button-face grey. The body gets the plain font and word-char wrapping at `w - 5`. It is drawn at (4, 20) inside a clip rectangle of `w - 5` by `min(239, h - 20)`.

Nothing checks whether either text fits. A caption wider than the popup loses its tail to the ellipsis. A caption with descenders has ink below the strip, and the grey is invisible there. Body text wrapped at the clip width can put ink right against the border. Whatever is too long is silently clipped at the bottom.

Since the texts and the window sizes are both given, the font is the only thing left to adjust. I'll add a helper, `fitFont`. It takes the face from `tipFont` with its trailing size token removed, then tries sizes from 8.25 downward in quarter points. At each size it measures both the ink and the logical extents of the layout.

A size is accepted when the furthest right and furthest bottom of either rectangle fit inside the given box, and the ink does not start left of or above the origin. The ink checks catch things the logical box misses: italic overhang, and descenders that fall outside the line box. The loop stops at 6.0 whatever the result, so a hopeless text cannot spin forever or become unreadable. In that case the clip still trims it, as it does now.

Measuring only the logical rectangle would be simpler, but it misses exactly the descender case that makes the caption vanish. Keeping the ellipsis would hide the problem rather than fix it, so the caption is left unwrapped and is fitted to `w - 3` by 15 instead.

The caption's vertical offset then centres it on the 15-pixel strip. It uses the larger of the ink bottom and the logical height, clamped at zero. For the body I move the wrap width to `w - 6`, so there is a pixel of clearance before the border. I set the text before fitting, because wrapping changes the height. The fit height is `max(0, h - 21)`, so a tiny popup gives a zero box rather than a negative one, and that simply drives the size to the floor. The clip rectangle stays as it is.

Because `fitFont` sets the font description itself, the separate `bold` and `plain` descriptions and their frees go away. The caption layout now never gets an explicit width. That is fine, because the body's width is set afterwards on the same layout.

A test should pin down four things:
- A short caption and body keep 8.25 points.
- A caption too wide for the popup is drawn smaller but whole, with no ellipsis.
- A caption with descenders keeps its ink at or above row 15.
- Body text never reaches past `w - 6` and stops shrinking at 6.0 when it cannot fit at all.

Deriving the face with `rfind(' ')` relies on `tipFont` always ending in the size, which holds for both of its return forms.